The scroll view has no notion of zoom. A web view's page cannot tell it what scale its content is displayed at, or how far a pinch may enlarge it. We need the scroll view to hold both values, settable independently, defaulting to unzoomed.

Right now the scroll view class keeps scroll state such as decelerationRate_, tracking_, dragging_ and decelerating_, with plain getter and setter pairs like setDecelerationRate. It has nothing for zoom, so a page hosted in a web view has nowhere to record its current scale or its pinch ceiling. I follow the existing pattern: zoomScale and maximumZoomScale accessors backed by members that both default to 1. That default means "no zoom," so existing scroll views behave as before.

I could clamp zoomScale to maximumZoomScale in the setter. I don't, because the page sets each value on its own and in no fixed order. A clamp would make the result depend on which value arrives first, so I keep them independent and say so in a comment. Callers that apply pinch gestures probably need a look to respect the maximum themselves. A test should check that both default to 1 and that setting a zoomScale above maximumZoomScale keeps it unchanged.